Several photo-picker views and controllers, plus the redeem list controller, each hand-roll the same weak-delegate bookkeeping: a raw pointer, a QPointer to the delegate's QObject side, and sometimes an "is object" flag. The copies already disagree. When the delegate is not a QObject, some classes return it and others return null. Consolidate this into one shared behaviour so that every class reports a dead delegate the same way.

Today HLPhotoPickerPreviewVC::setDelegate stores the raw pointer, dynamic_casts it to QObject into a QPointer, and records whether that cast succeeded. delegate() returns null only if the delegate was a QObject that has since been destroyed; a non-QObject delegate is trusted as-is. HLRedeemListController and HLPhotoPickerPicListVC instead return delegate_ only when delegateObject_ is non-null, so a non-QObject delegate always reads as null there. I want one platform::WeakDelegate<T> template, included from platform/foundation/WeakDelegate.h, with set() and get(), and every class holding it as its single delegate_ member.

Its get() semantics need care. I believe the flag-based version is the right rule: a QObject delegate is guarded, and a plain delegate is returned. Adopting that in the classes that used the stricter check changes behaviour for non-QObject delegates, so I should look at who sets them. HLPhotoPickerPicListVC also passes delegateObject_ plus delegate() into the done and edit hand-off paths through pickerOf. Those should take the WeakDelegate itself, which means the Picker struct needs updating. Tests should cover get() after the QObject delegate is destroyed, a non-QObject delegate, null, and re-setting.